A non-root VoVFSRPCMetadata record keeps its file system alive with a reference that is taken by hand in the constructor and given back by hand in the destructor. These two steps can drift apart. The record's hold on its file system should be owned and released automatically, with the root record still holding nothing.

Right now the constructor calls upref on the IVoVFSRPC cast of fs_ whenever root_ is false. The destructor calls dnref only if both !root_ and fs_ hold. So the release depends on fs_ staying non-null for every non-root record, and on whoever edits either function keeping the two conditions matched. Elsewhere the code is moving hand-paired upref/dnref over to VoRef, for example in voroot__set and ownInfo. I'll add a VoRef<IVoVFSRPC> member, fsHold_, filled in the initializer list: nullptr for the root, vo__retain of the cast fs for everything else. fs_ stays as the plain working pointer, and the root can still detach by clearing it.

The destructor then only frees the id strings, and the member releases the file system after that. I need to declare fsHold_ after fs_ and before root_, and forward-declare IVoVFSRPC in the header. A test should cover two cases. A non-root record should keep the file system alive until the record is destroyed. Creating and destroying a root record should leave the file system's reference count unchanged.